The gauge and quantity texts in the ledger views always end in the hard-coded Chinese units "格" and "升", even when the interface runs in another language. These units should follow the interface language, the same way the rest of the interface text is being made translatable.

Today GaugeText and QuantityText pass fixed literals, QStringLiteral("格") and QStringLiteral("升"), to FormatWithUnit with two decimals. A translator therefore can never change those units. I am routing both units through QCoreApplication::translate under a "LedgerFormat" context, and keeping the Chinese text as the source string. Each unit is held in a function-local static, so the lookup happens once per run. That suits how these formatters are called, often and in tight places, and the interface language stays fixed for a run. The cost is that the lookup should happen after the translator is installed. I need to check that nothing calls these formatters at static-initialization time or before the application object and translator exist. If one did, the untranslated Chinese unit would be cached for the whole run.

OdometerText's "KM" is already neutral, so I leave it as it is. The CSV export must keep writing the same bytes whatever the interface language is. A test elsewhere checks this by installing a translator that rewrites every text. Because of that, I should confirm whether the export goes through GaugeText or QuantityText. If it does, the static cache or the translation would alter the exported file, and the export should use its own fixed unit text instead.